When two saves of the same size hold the same bytes from some unit list to their ends, diff should still report how each one ends. If both are whole, only real differences appear. If both are cut alike, each save's break appears exactly as check reports it.

The leaf stream walks one save on its own thread and leaves out the leaves a comparison does not need to see. Its class comment says the first leaf after left-out leaves says so. Its `leaves_taken_` counts the walk's leaves with the current leaf included. For saves that agree to their ends, I want one shared walk to decide the ending. Each stream then has to be able to walk its save again from a given leaf, so its break is written as its own walk would meet it. That works cleanly only if the count is a position. So `leaves_taken_` should count leaves left out or passed, not the current one, and I will document this in the class comment. The entry marked after a skip probably no longer needs to say where the skip ended, only the last leaf's key, so `mark_left_out`'s comment needs the same update.

The test builds two saves that differ only in `header.save_date`, with five long unit paths. I run diff on the whole files and on both files cut 30000 bytes short of the end, inside the last list's path. The test should pin exit code 1 and the single save_date line. In the cut case it should also pin one "error: save N:" line per save that carries check's "Read beyond end of file" text, and a "damaged save" note on standard error.